The RAR 2.0 packer is gaining multimedia (audio) blocks. Their table blocks need to write code lengths in the same format that LZ table blocks use: a 19-symbol bit-length code followed by the run-length coded lengths. Audio tables can hold up to 4 × 257 lengths, which is more than the LZ tables hold. Both block kinds must produce table lengths that a standard RAR 2.0 decoder reads back exactly. The encoding should live in one shared place so the two block kinds cannot drift apart.

The LZ encoder probably writes its own table lengths today, using its local `BC = 19` constant. The upcoming audio coder would otherwise need a second copy of that logic. The format is identical for both, and only the count differs: `TABLE_COUNT` (NC + DC + RC) for LZ and up to 4 × 257 for audio. So I am moving the writer into the Huffman helpers, next to `BuildCodeLengths` and `AssignCanonicalCodes`. It takes a `BitWriter`, the lengths and a count, and assumes the caller has already put out the header bits. The LZ table writer then has to call it and drop its local copy and `BC`; that still needs a look.

The run coding works like this. A zero run of 11 or more becomes symbol 18 with 7 extra bits, each covering up to 138 zeros. A leftover of 3..10 zeros becomes symbol 17 with 3 extra bits. Anything shorter is written as literal zeros. A nonzero run always starts with the literal length, so symbol 16 always has a previous length to repeat. After that, 16 with 2 extra bits covers 3..6 repeats, and the last 0..2 are written as literals. Every item covers at least one length, so a fixed array of 2 × 4 × 257 + 16 entries is more than enough. That avoids a heap allocation.

The bit-length code comes from the item frequencies through `BuildCodeLengths` with `HUFF_MAX_LENGTH`, and its lengths are written as 4-bit fields. That only works if `HUFF_MAX_LENGTH` is at most 15, so I need to confirm it. The same limit applies to the input lengths, which are written as literal symbols 0..15. A test should round-trip the output through a reference RAR 2.0 table reader for several cases:
- zero runs of 2, 3, 10, 11, 138, 139 and 149;
- nonzero runs of 2, 4 and 7;
- an all-zero table;
- the full 4 × 257 count.